The PathFind and Roadnet route importers each repeat the same steps for a whole return file: set up the import for the company, run it, report any failure as an import error, and load the list of problems. Both should share one path so their error handling and problem list stay in step, and their tests should share the list-reading code.

Today `ImportacaoPathFindRotas::importa` and `ImportacaoRoadnetRotas::processaRetorno` hold the same block. It starts with `kErro`, emplaces an optional `ImportacaoRetorno`, and calls `executaImportacaoArquivo`. On an exception it hides progress and shows `kNaoFoiPossivelImportar` plus the message. Then it loads `inconsistencias_` from the import, or an empty list when setup failed. The one real difference is that PathFind reads its file with `leArquivoRetorno(caminho)` inside the try, so a read failure gets the same report, while Roadnet already has its file before the try. I'll pass the file as a `std::function<ArquivoRetorno()>` so PathFind can keep reading inside the try and Roadnet can just return what it holds. Company, default freight and rules go into one small struct, and the target `RowSet` is passed in, so the header needs `data/row_set.h`.

I'll move the matching loops from the two test fixtures into one `listaDe` helper on `ReturnTest`. Tests should confirm that a setup or read failure still returns `kErro`, still shows the error and hides progress, and still leaves an empty problem list.